The RIB writer's formatted-output routine decides whether to escape a string by looking at the format text: a %s that directly follows a double quote is treated as a quoted RIB string and escaped, and any other %s is not. That hidden rule makes every format constant quietly responsible for escaping. I want the formatted-output routine to write %s text exactly as given, with every quoted RIB string going explicitly through the existing quoting path. The patch and basis requests in this file are part of that, and their output bytes should not change.

At present, writeBasis prints a standard basis name with kBasisName, which is "\"%s\"". PatchV prints "Patch \"%s\"", and PatchMeshV packs the type, both counts and both wrap tokens into one kPatchMesh format. All of these rely on writef seeing the opening quote before %s and escaping the argument, with a null written as an empty string. Once writef writes %s text as it stands, where a null writes nothing, these constants would stop escaping anything. A null token would then come out as a bare pair of quotes, which happens to match, but a name that contains a quote or backslash would come out unescaped.

So each quoted token moves to writeQuoted, which already escapes text as RIB strings are read and writes a null as "". kBasisName goes away entirely. kPatch and kPatchMesh shrink to just the keyword and a trailing blank. For the integers between the quoted wrap tokens I use a small " %d " fragment, written once for nu and once for nv. That keeps the spacing exactly as before: keyword, blank, quoted type, blank, count, blank, quoted uwrap, blank, count, blank, quoted vwrap. I could have left writef's quote detection in place and only tidied these constants, but the point is to drop that rule so it cannot silently decide escaping. The other request files need the same conversion, probably all of them before writef's behaviour changes, or their quoted output will regress.

Tests should pin byte-for-byte output for Patch, PatchMesh and Basis with standard names. They should also cover a token containing a double quote or backslash, which must come out escaped, and a null type or wrap, which must come out as "".